The COM-buffer-full warning dialog builds its caption, message text and checkbox by hand in C++, so changing its wording or look means editing and recompiling code. Its layout should be editable in Qt Designer. The public label and checkbox members, the look and the behaviour stay as they are.

Today the TCOMBufferWarning constructor sets the object name, title and modality by hand. It then builds a QVBoxLayout holding a bold, red, centred caption label, a multi-line text label and the "Dont Show" checkbox, and fixes the layout size. I want all of that in a .ui form. The constructor would hold a Ui::COMBufferWarning in a std::unique_ptr, call setupUi, and copy the generated widget pointers into the existing public Caption_Label, Text_Label and DontShow_Check. That way callers that use those members keep working. I keep the pointers rather than exposing FForm because other code probably reads them. I forward-declare the Ui class in the header so the generated header stays out of it, which is why I need <memory>.

The window-stays-on-top flag is still set in code after setupUi. Everything else has to move into the .ui file exactly, with object names matching the member names: the title, non-modal setting, font, colour, alignment, the text with its line breaks, and the fixed-size constraint. The build also needs to run uic on the new form. The destructor is already defined out of line, so it can see the complete Ui type. A test should check that the dialog's title, label texts and checkbox text are unchanged and that the three pointers are non-null.